Every ReadProperty override spells out its own list of enum identifier names, such as alNone and alTop for Align. It also repeats the same dynamic_cast-and-fail code for component references like PopupMenu. These copies can drift from the real enum order or from each other. Each enum's names should be defined once, and reference checks should be shared, so form loading stays consistent.

In TControl::ReadProperty, Align is read by passing an inline list of six names to reader.Enum and casting the returned index to TAlign. PopupMenu is read with a dynamic_cast of reader.Reference, followed by a hand-written "is not a popup menu" failure. The same patterns repeat for TLabel, TForm, the panels, TCuteButton and others. If one list is ordered differently from the enum, that is a silent mapping bug, and nothing ties the strings to the type.

I'll let the reader look up an enum's names from its type, through a typed Enum<T>. References get a typed Reference<T> that takes a noun for the error message, so the dynamic_cast and message live in one place. Some names are shared, like bsNone for both the edit BorderStyle and the form's TFormBorderStyle. Those cases keep an explicit name table through Named or Flags. The local helpers ReadLayout and ReadBevel go away. Tests should cover three things: every former name still maps to the same value, an unknown name still fails, and a reference of the wrong class still reports the error.